The X-ray set-up accepts any NbFilm, Nb Window and incident energy that pass the option limits, and those limits reach the 32-bit maximum. A run point with a huge value then stalls for minutes while it allocates, or overflows when the channel count is cast to an integer. It should instead fail at once with a clear error that names the offending option.

ComputeChannelCount multiplies the incident energy by the channel-width factor and casts the result straight to std::int32_t. An infinite, NaN, negative or enormous energy therefore gives undefined or absurd counts. SetUpDepthAxis takes NbFilm as it is and bumps it to even, so 2147483647 + 1 overflows. The bremsstrahlung set-up assigns NbWindow entries. The option table allows all of these up to the int32 maximum. Tightening the option limits would change which files are read as valid, so I'd rather refuse at set-up time, where the layout is actually built. I'll use fixed caps of 50000000 channels, 100000 depth bins and 10000 windows, and throw std::runtime_error with text beginning "Too many" and naming the option or the energy.

The channel count should be computed in double and truncated. A count that is not positive (including NaN) returns 0, and the cap is checked before casting. The NbFilm check must come before the increment to even. The header comments need to state these throws. Tests should cover an infinite energy, NbFilm at 2000000000 and at int32 max, a large Nb Window, each case with X-rays off, and ComputeChannelCount returning 0 for NaN and for -5.